When the YL pay client library lacks its Pay_Trans entry point, Exe_YL_pay_client_Dll throws a runtime error and the whole call ends. It should instead fail the exchange the way a missing library does: report an error code and a readable reason, so the operator sees why the payment failed.

Today Exe_YL_pay_client_Dll looks up Pay_Trans through library->symbol and throws std::runtime_error with the path and "undefined symbol" when the lookup fails. Just above, the missing-library case returns kNotCalled with the failure recorded for the caller. The throw is inconsistent with that, and it escapes past whatever reports DllReCode and DllErrMsg. The other channels are moving the same way: the payclient exchange calls (Exe_payTrans and Exe_YH_PAY_Trading) and the Anhui union caller now answer an unloadable library or a missing entry point in their outputs rather than raising, though PayclientSession still raises on a client it cannot load. So I set DllReCode to "-9999" and put a message naming the file in DllErrMsg, saying it has no Pay_Trans entry and that the library's version should be checked. Then I return kNotCalled before the "开始调用" log line. I keep it inline rather than sharing a helper, because this function reports through its own out-parameters.

A test should install a library without Pay_Trans and check three things: the call returns kNotCalled rather than throwing, DllReCode is "-9999", and the message names the file. The unloadable-library path in this function probably deserves the same look.